Very large PNG pages exhaust memory, or come out empty, before recognition even starts, because each one is decoded in full colour at once. Huge scans should be read with a much smaller memory footprint and recognised exactly as an ordinary PNG is, pixel for pixel. Otherwise big scans silently drop out of the output.

Today greyOf takes whatever QImage the loader hands it. Unless it is already Format_RGB32, it converts the whole bitmap to RGB32 first, then writes qGray of each pixel into an 8-bit Pix. The huge-PNG path elsewhere now produces a Format_Grayscale8 image straight from libpng rows. If that reached greyOf unchanged, it would be widened to a 32-bit copy, which brings back the very memory cost the row-by-row reader avoids. So I want greyOf to recognise Grayscale8 and skip the conversion. In that case it reads each scanline as bytes and copies line[x] directly. RGB32 input still goes through qGray(in[x]), and every other format still converts to RGB32 as before.

The reader already composites alpha onto white and applies qGray, so copying the byte reproduces what the usual path would give. The only risk is the per-row cast to QRgb for a grey line. That pointer is never dereferenced when isGrey holds, so it is harmless. The test should compare the huge-PNG decode against bitmapOf of the normal load for text, palette, grain and cut-off files, and expect zero differing pixels.